Scripts run through ExecuteScript misbehave in three ways. Every set line writes "name=value" into the output, so an endless set loop fills memory, and printl glues its text onto the last set's result ("77a10"). Malformed lines succeed silently: "set x 5" creates a variable named "x 5", "set x" empties x, setting a missing field writes nothing, and "update q junk" updates q. These should fail as bad script lines, and the output should hold only what the script prints. Separately, too-deep nesting reports a bare "Generic error"; the message should name the 127-level limit.

Today RunScript's set branch evaluates the formula and, for a plain variable, calls AggiungiVariabile and then adds the name and result to output. That one call causes two symptoms. The output grows by one entry per set line, which is unbounded in a loop that runs until the line limit. And since print and printl share that list, printl appends its text to whatever the last entry is, which after a set is the set's result. I drop the output write from set entirely. Then output holds only print and printl text, a loop of sets leaves it empty, and "print 'a'", "set n = 5", "printl n" gives "a5". The existing expectations that list "x=2", "a=5" and the copy/new "b2", "n", "b2" change accordingly, and I update RunScript's comment to say that what is printed goes into output when there is one.

The set parsing is too forgiving. Without an "=", the whole rest becomes the target and the formula is empty. A target with no dot is trimmed and used as a name, whatever characters it holds. I make a missing "=" a kBadScriptLine. A target with no dot must pass IsVariableName, a static check that the name begins with a letter, "_" or "$", holds no operator character or blank and no ":", and is not a word operator such as AND. Restricting it to what a formula can actually read back means "set a-b", "set 5", "set 'x'" and "set and" all fail before any evaluation. I trim the target on both sides so "set  Qty  =  3" still works. An empty formula after "=" stays legal, because "set w2 = " is a sensible way to clear a variable.

A dotted target needs an open query, which is checked already, and also a field that the writer's result actually has. I check that through SqlGetFieldColumn on the writer being non-negative, and I do it before evaluating, so a bad line neither runs its formula nor writes anything. The existing early return on SqlEof still means an empty result quietly sets nothing, and that is correct for a loop over an empty table. An unknown field is bad even then.

For copy, update and new, the name comes from Word(1), so trailing junk is ignored. Taking Rest(1) instead makes "q junk" the name. find then fails, and the existing kBadScriptLine path reports the line.

The nesting message is a separate fix. Risolvi with nested set calls Errore(1) when the level cannot rise, and Errore clears the detail. On the way back down, the level object's destructor and the callers' own error recording, FMACRO and FANY probably through Errore(code, position), discard any detail. I add NestingTooDeep, which records error 1 with kNestingDetail and is guarded by a static_assert tying it to kMaxExpressionLevel being 127. Risolvi runs the inner evaluation in its own scope and swaps the failing detail out before the level drops, then swaps it into the now-current state. I also add ErroreNested, which sets the code and position without clearing the detail. The macro and FANY call sites still need a look to switch them to it. The code stays 1.

The tests should pin several things down. Set lines leave nothing in output, and printl after a set starts fresh. A capped set loop ends with kScriptLinesError, empty output, and the variable still updated. Each malformed line fails with kBadScriptLine and the right ScriptFailure, with table T unchanged afterwards. The depth message names the limit through a recursive macro, a self-call and FANY, while ordinary macro errors such as "1+" carry no such detail and FMACRO('f', 100) still returns 5050.